The item-use rule that refuses the stock-draining item on maps that refill stocks reads the raw current-map blob itself, at a byte offset with a flag mask. Map header facts should come from the map object's already-parsed header. That keeps one source of truth for map flags and lets tests set up a map without hand-built byte buffers.

Right now MapRefillsStocks checks CurrentMap for null. It then calls mapblob::ReadU32 at kFlagsBOffset and masks the result with kFlagBRefillStocks, which is why this header includes MapBlob.h. The map object now parses and keeps a header when SetMap accepts a blob, so this rule is one more place that decodes the blob layout on its own. Other users, such as GameData's step-position code, already read the parsed header through TheMap.

I'll ask TheMap instead. If TheMap is null or HasMap() is false, the answer is false, which matches the old null check on CurrentMap. Otherwise I return Header().RefillsStocks(). With that, the MapBlob.h include can go from this header. Every caller now depends on SetMap having filled in the header, so I still need to check that nothing assigns CurrentMap directly. A test should cover both the refill flag set and cleared, plus the no-map case.